When the integration starts and cannot attach to the database, the failure notice often says too little. A refused login shows only Firebird's text. Worse, after the "could not connect" notice the start-up goes on to load the general parameters. That attaches again and fails the same way, and the raw database error escapes. Wanted: every connection failure is shown exactly once and then start-up stops quietly. Refused logins, unreachable servers and a file held by another program should each carry a plain explanation. Operators can then fix the configuration without guessing.

Today TdmAcesso::ConectarBanco catches the common::Exception from sqlCon.Open(), shows the connect-failure notice, and requests termination. It then falls through to CarregarParametroGeral(), which opens the attachment again, fails, and lets a DatabaseError escape. The tests even record this: they expect DatabaseError out of ConectarBanco and Create(). The connection layer handles only the already-opened case specially. It prepends a fixed Portuguese sentence inside Connection::Open. Every other failure gets no explanation.

My plan is to have DatabaseError carry a DatabaseFailure kind (LoginRefused, ServerUnreachable, FileInUse, Other). RaiseDatabaseError classifies it from the status vector, and Connection's Fail routes through it. That way the connection layer only describes what happened. The wording moves up to ConectarBanco, where the connection parameters (the user name, for instance) are at hand. That is better than keeping special cases in Open, and it lets one code path build every explanation. In ConectarBanco I look for a DatabaseError with dynamic_cast and ask for an explanation. If there is none, I show the plain text as before. For FileInUse the explanation has to come first, because the path is actually right and the "check the path" line would mislead. Otherwise the explanation follows the text. After RequestTermination I throw common::SilentAbort, so start-up ends without a second attach.

The tests have to change to expect SilentAbort from ConectarBanco and Create(). They must still assert exactly the two events: the connect notice and "terminate". The wrong-password test should pin the full text: Firebird's message, then "\r", the explanation marker, and the refused-login explanation for SYSDBA. The portable-mode cases keep checking that the params were set before the failure.